The daybook and the screen saver share one settings file. Today, whenever the saver writes it, it stamps LastTime with its own run time and writes ApplicationPath as well. The daybook then treats a saver run as its own start of the day, so the "once per day" behaviour misfires. Each program also overwrites values the other has changed since it read the file, such as a tint picked in the other program's Setup. LastTime and ApplicationPath should belong to the daybook alone. A write should keep the other program's newer values for any setting this run did not change.

Right now WriteSettingsStream clears LastTime and copies timeText into it before looping over the rows, whichever table it is given. The two tables come from the same SETTINGS_ROWS macro. They differ only in the BuildDate row and the version number, so the saver's table writes LastTime and ApplicationPath exactly as the daybook's does. That is why a saver run looks like the daybook's start of the day. Separately, each program writes out its whole in-memory table. Any row the other program changed after this one started is lost.

I would rather not test for "is this the main table" inside the writer. Instead I will give SETTINGS_ROWS two more parameters, the kind bits for ApplicationPath and for LastTime. The daybook passes KindOwned for the path and KindOwned | KindStamped for LastTime. The saver passes 0 for both. The writer then stamps any string row marked KindStamped, not LastTime by name. KindOwned rows, together with KindWriteOnly ones, always keep this program's value during a merge. The merge itself works like this. Snapshot the table right after the initial read. Just before writing, snapshot the current values, re-read the file as it stands, and restore our value for any row that is owned, write-only, or changed since the snapshot. Every other row takes what the file now holds. The new kind bits need values in the header that don't clash with the existing ones. The call sites in both programs still need a look, so the snapshot is taken after reading and the merge runs before writing.

The tests should pin down several cases. An unchanged row picks up the other program's value, and a row changed this run wins. A key missing from the current file leaves this run's value. ApplicationPath and LastTime in the daybook ignore the file, and VersionNumber stays at 67. The saver's file keeps the daybook's LastTime and ApplicationPath, and the saver no longer stamps LastTime.